NDB scenery files come out one byte short. The NDB list is never closed with its terminating zero byte, so the file is 228 bytes where a proper NDB file is 229. The report tests and file-size expectations should show the correct 229-byte NDB file. VOR and ILS files stay at 246 bytes.

The NDB section writer puts the frequency, position, altitude, range, ID and name into the section and stops there. That leaves the NDB list without its end marker, so the resulting file is 228 bytes. The fix is to put a single zero byte after the name. That byte ends the NDB list and makes the file 229 bytes. VOR-shaped sections keep 246. The worked example bytes gain the trailing 00, and the size tables here and in the command-flow test change from 228 to 229. The test fixture that fakes a scenery file also needs the new size.

The decoder has to accept the new layout and should still read older 228-byte files that lack the list end. It should check that the end byte is zero when it is present. The error message should name both sizes. In the NDB rows of this report test only the size column changes. The report text itself, with the ID and name lines, is the same.